The dialog window's Create, CreateModeless and DoModal take a numeric template ID and look the template up internally. That ties the windowing layer to the resource table. Callers should hand over a template they have already looked up, and a missing one should still fail cleanly. The headers for the app and wizard events also need to move to their new location.

Today CDialogWindow::CreateWindow calls FindDialogTemplate(templateId) itself. So every entry point (Create, CreateModeless, DoModal) takes an int ID, and the platform layer depends on the resource templates. I want the window code to accept a const CDialogTemplate* and leave the lookup to the caller. CreateWindow already returns false when the template is null, so a missing template keeps failing the same way, and DoModal keeps returning -1. Keeping an int overload next to the pointer version would leave the coupling in place, so I replace the signatures outright.

Every caller then has to wrap its ID in FindDialogTemplate. That covers this bench's frame and page creation, CParcel2Dlg::DoModal, CreateModeless and ShowPage, and the page and dialog tests. The tests that call the function need the res/DialogTemplates.h include. Parcel2App.h and WizardEvents.h now live under wizard/, so their includes change too. Tests should still confirm that an unknown ID such as 999 makes CreateModeless fail.